The register's JSON export writes the ending balance before the rows, because that member comes first in the key order. To do that it sums the register separately before it reads the rows, so the export costs two passes over the data. The schedule report already writes its total before its rows in one pass: it holds the rows in memory and moves them to a temporary file once they grow large. The register export should work the same way, reading the register once, and the output must stay byte-for-byte the same.

In the report JSON writer, `writeCurrentSchedule` fills a local `RowText` with each schedule's rows as JSON text. `rowDone` moves the text to a `QTemporaryFile` once it passes `memoryLimit`. `writeTo` either appends the in-memory text to the `Utf8Output` or reads the file back in pieces clamped between 64 bytes and 1 MB. It trims each piece so it ends on an ASCII byte and carries any trailing multibyte bytes into the next read, so no piece splits a character. The register's `writeJson` cannot do this. It writes the header straight away, takes `reader.totals().endingBalance` first, and then streams the rows with `readUtf8`, so the register is summed on its own before the rows are read.

`RowText` does not depend on anything in the report code, so I am moving it into core as a shared buffer, with the same interface and the same `QelError` messages for failing to create or write the temporary file. The report swaps its local class for the shared one, and its includes for `QTemporaryFile` and `<algorithm>` go with it. I considered copying the class into the register writer and rejected it: two copies of the UTF-8 boundary trimming would drift apart.

In the register writer, rows go into the buffer with a fixed 1 MB memory limit, and the header is written only after the read. `readUtf8` should hand back the ending balance it accumulates, so `totals()` is no longer needed here. The name filter is applied inside the callback, so the ending balance still covers every row and is not limited to the filtered ones. That matches what `totals()` gave. The `first` flag has to stay in the callback so the comma placement does not change. An empty result should come out as an empty rows array.

Tests should check that a register larger than 1 MB, with multibyte names, exports exactly the same JSON as before. They should also check that a temporary file that cannot be written raises an error and does not produce truncated output. To simulate a full disk, the file-size-limit helper in the ini tests moves into the shared test process helpers, so the tests for the new buffer can use it too.